When scripts start up, the global table already holds the renderer's statistics, and every value is zero because no frame has been drawn yet. Scripts cannot tell "no data yet" from real zeros. The statistics should only appear once the first render has happened.

Right now RegisterGlobals sets up the engine's global table. It adds entries such as retina_display and pops the table. Then it calls UpdateLuaStatistics with a default-constructed LuaRenderStatistics. That publishes a full set of zeros before any frame exists. A script that reads those fields during init sees plausible-looking numbers that mean nothing. I want to drop that eager call and the include of lua_api_statistics.h that only it needs. Then the statistics fields are absent until the render path fills them in, which is probably the GameRender callback. That should still be checked so that it really calls UpdateLuaStatistics on the first frame.

I could keep the eager call and add a "valid" flag, but that keeps the misleading zeros around and gives every script one more thing to check. Leaving the fields nil is the honest signal. Before doing this I need to check which scripts read these fields at load time, because they may now get nil. A test should pin down two things: the statistics keys are nil after RegisterGlobals, and they are populated after one render callback.